The launcher's windows get a WM class with a capitalised first letter, while the desktop entry's StartupWMClass is all lower-case. Desktops therefore fail to match the running window to its desktop entry, which breaks its icon and grouping. The window class should equal the application id exactly.

Today GtkHost::TryInit calls g_set_prgname and then gdk_set_program_class with the application id, and only afterwards runs gtk_init_check. The new comment I'm adding says why that fails: the init makes the program class from the program name with a capital first letter. So my earlier class is overwritten with the capitalised form, and windows end up with a class that differs from the lower-case StartupWMClass.

The fix is to keep setting the program name before init but set the program class after gtk_init_check. I'll do it only when init succeeded and the id is non-empty, because with no display there is nothing to configure. Dropping the class call would not help, since the derived class would still be capitalised. A test could check that the program class equals the id after a successful init, probably only where a display is available.